Today the tool writes Wiegand settings into a unit, and runs an update, without asking anyone first, even when a person is sitting at the terminal. A mistyped unit or facility code then goes straight to the hardware. When the tool runs at a terminal, it should ask before writing. The question names the unit and what will be written, and ends with a [y/N] prompt. Answering "n" sends nothing and exits with 2. Pressing Ctrl-C at the question exits with 130 at once, also sending nothing. Either way, no Wiegand operation is recorded in the site history. Scripts that mean to write must say so explicitly with `--yes`.

At present the pty test runs `update` with only `--converter` and `--folder` and expects "Update: ok" straight away. The signal tests' `Update()` helper likewise runs `update --simulate --json` without any consent. Once writes ask first, those invocations would hang at a prompt or refuse, so they have to state consent with `--yes`. The pty test then keeps checking the programmed-and-verified output and the report contents exactly as it does now.

The new behaviour is an interactive question, and that can only be tested honestly against a real controlling terminal. `RunProgram` gives the child files, so the product would rightly treat it as non-interactive. A typed Ctrl-C also has to arrive as SIGINT from the line discipline, not as a signal the test sends itself, because that is the path a person takes. So I am adding `RunAtTerminal` beside `RunProgram`. It opens a pseudo-terminal, and the child makes it the controlling terminal of a new session, with stdin and stderr on the pty and stdout going to out.txt. The child's signals are reset to their defaults. The helper waits until the prompt text appears, types the given input once, and kills the child after the time limit. Whatever the terminal showed is returned in `err`. The confirming "y" path is not repeated here, because test_cli_verbs already covers it in virtual time. At a real terminal it would only add a slow simulated write.

The test drives `wiegand` with `--simulate` pointed at data/installation-wiegand.json, located through QUORFW_SOURCE_DIR with "." as the fallback, and `--facility-code 7`. It waits for "[y/N]" and runs two cases. "n\n" should exit 2 with "not confirmed; nothing was sent". "\x03" should exit 130 with "SIGINT: not confirmed". In both cases stderr must show "Write the Wiegand settings into unit " and "facility code 7? [y/N]", which proves the question names both the unit and the value. stdout must never contain "written". Each case gets its own trace under SCOPED_TRACE with its exit code, and the limit is 60 seconds, so a prompt that never appears fails the test rather than hanging it.

Finally, `history --kind wiegand --json` must report `"operations":[]`. That shows a refused or interrupted write leaves nothing in the site book beyond the scans. It is the property that matters most, because a cancelled write logged as done would mislead whoever reads the history later. The test needs `<chrono>` for the limit and `<cstdlib>` for getenv.